Several root-only tests share the one network lab, and each of them brings the lab up when it is not running and takes it down at the end if it started it. When two of them run at the same time, for example under a parallel test runner, one can tear the lab down under the other, or both can try to bring it up together. That gives flaky, confusing failures. The reachability test, like the other lab users, should have exclusive use of the lab from bring-up to tear-down. If it cannot get that, it should fail with a clear message.

Today the Lab helper in the reachability test checks whether run/lab.json exists and whether the lab reports itself healthy. It then runs lab/up and remembers whether it started the lab, and DownIfStartedHere runs lab/down only in that case. Nothing in this sequence is coordinated with other processes. If the update test or the end-to-end LabEnvironment runs alongside, one process's "was it up?" check and the other's down can interleave. A test may then find its lab gone in the middle of a run. Deciding who owns the lab per process, through startedHere_, is not enough once there are several processes.

I give the Lab class a labtest::LabLock member, the same shared lock that LabEnvironment and the update test now take. It is acquired at the top of Up, before the wasUp check, so that the check, lab/up and the rest of the run happen under it. It is released in DownIfStartedHere after the optional lab/down, so the teardown also runs while the lock is held. If Acquire fails, Up returns false with the lock's Error() text in the out parameter, and the existing error path reports it. The alternatives are a lock in the lab scripts themselves or a per-call lock around up and down. Neither works well: both leave a gap between bringing the lab up and using it, and what needs protecting is the whole run.

Release is called whether or not this process started the lab. That should be harmless if the lock handles being released without having been acquired, but I still need to check that. While I am here I also drop the const from the local answer in Call, which allows it to be moved on return, and use auto in the records loop. A useful check is to run two lab tests at once and confirm that the second one waits, or fails with the lock message, and never has its lab torn down during its run.